When the player quits while an update is being installed, the install step still runs to the end: it flushes every downloaded file to disk and renames them over the game's files. Quitting should be honoured up to the point where the install is committed, leaving the game files untouched. Once committed, the install should finish quickly.

Today StagedFiles::install() gathers the path of each part and of the manifest and calls filesync::syncFiles(paths). It then checks that no folder has taken a target's place, writes the journal, and renames. Nothing in that sequence looks at whether the player has quit. Now that the session runs its steps on a disk thread and no longer blocks in a nested event loop, a quit can arrive while install is running. Syncing many large files can take a long time, and the player would be stuck waiting for it.

I'll have install take a stop callback and pass it down to syncFiles, so the flush itself can end early. I'll ask it once more after the folder checks and before writeJournal. If it says stop, I report "the downloaded files" as failed, which falls into the existing failure path: no target is touched and the parts are removed. After the journal is written I won't ask again, because from there the renames are quick and the journal is what recovery relies on. A partly applied set is worse than a short wait.

I'll default the parameter to an empty function so that existing callers keep their behaviour, and guard the call in install with `stop &&`. The header comment needs to say this. A test should check two cases. A stop that returns true before the journal is written leaves the targets unchanged and the parts removed. No journal is written in that case. A stop that never fires installs everything as before.